Tests that need an asset in a model build an AssetFieldValues map one key at a time, setting kFieldAssetName, kFieldQuantity, kFieldImageFile1 and so on, and then call AppendAssetTo. This boilerplate is repeated across many test files. It is noisy and easy to get wrong, and it hides what each test actually cares about. Asset setup should be short and readable while filling the same fields as before.

In this report file test, two cases build a map by hand. One sets the name "Item" plus kFieldImageFile1, choosing a relative or an absolute path. The other sets the name "Long" plus an 80000-character description. The other test files repeat the same pattern with more fields: insured with an expiry date, warranty set to "No", quantity and cost, and up to three pictures. The intent of each test disappears into the key-by-key assignments. I prefer a small fluent builder started from the asset name, with methods such as Description, Pictures, Amount, Insured, NotInsured, NoWarranty and PurchaseDate. AppendAssetTo and PutAsset keep taking AssetFieldValues, so the builder probably has to convert to that type, for example because WithPictures still returns AssetFieldValues. The builder should write exactly the fields the old code set and leave all others unset.

Insured(expiry) has to set both the flag and the expiry date. Pictures needs to accept one, two or three paths, and the relative-path branch needs to stay inside the single argument. Whether insured is set to "Yes" and the other values match the constants used before still needs a check. Nothing here adds new behaviour, so the existing tests staying green is the proof.